When an event loop opens the same files on every pass of a busy loop, each open allocates a fresh file object, and for small files also room for their bytes. That is churn on a hot path. Repeated opens should allocate nothing in the steady state. A loop that goes quiet should still give that memory back.

Today open_file on POSIX (and on Windows too) wraps the new descriptor in a std::make_unique<OpenFile> and releases the pointer into FileRef. The last release deletes the object, and the destructor closes the handle. So every reopen pays for the object and for any kept_ string it refills. I want a per-thread pool of spent OpenFile objects, held in a fixed array so that returning one never allocates, since that happens from release and destructors. The pool keeps kept_'s capacity only up to kSmallFile. open_file then calls OpenFile::make instead of constructing directly, and it still closes the fd itself if make throws. Because recycle closes the handle, the destructor must skip the close once open_ is false.

Edge cases: thread exit has to drain the pool and then refuse further spares. The pool has to be bounded. The loop's quiet-period trim should drop spares before malloc_trim. PassFiles could reuse its name slots the same way. Tests should pin down three things: a reused object gets fresh handle, info and refs, and nothing of the old kept_; the handle closes exactly once; and a throw from make still leaves the fd closed.